The report tests and the format tests each carry their own copy of the helpers that read a whole file and build a per-process temporary path. These helpers should live in one place shared by the tests. Then a fix in one spot reaches every test, and the copies cannot drift apart.

This report test file defines read_file and temp_path in its anonymous namespace, and the format test file has the same pair. The two copies differ only in the prefix they hard-code: "kpm_report_test_" here and "kpm_format_test_" there. I am moving both helpers into the shared test builder header as inline functions. That header then needs gtest, unistd.h, fstream and sstream so it can stand alone. temp_path now takes the prefix as a parameter, so each suite keeps its own distinct file names and the two suites still cannot clash on a temporary file within one process.

I am keeping the names read_file and temp_path so callers barely change. The only edit to callers is passing the prefix. This file probably already includes the builder header, but I should confirm that, or the calls here will stop compiling once the local copies are gone. The worked-example test still has to show that an older, longer file at that path gets replaced completely.